Replacing every occurrence of a pattern in a text copies the entire rest of the text, from the current index to the end, into a temporary buffer before writing it back. On large texts this roughly doubles peak memory and adds a full extra copy, even when only a few short matches change. Replacement should be done inside the text's own storage, so that the extra memory only depends on the replacement value. Results must stay exactly the same for shorter, equal-length, longer and empty replacements, and when the replacement has wider characters than the text.

Today `replace_all_text` appends the value into a scratch `piece`, then computes `unit` as the wider of the text's and the piece's unit width, and computes `new_length`. It has one fast path: when neither width changes and `piece_length == size`, it copies the piece over each match in place. In every other case it allocates `out`, sized `(new_length - start) * unit`. It fills `out` by walking `places`, converting units one by one whenever a width differs, and only then widens and expands `b` and copies `out` back. So the cost of `out` grows with the length of the text after the index, not with the amount that actually changes.

The temporary is only needed because the old code reads the source while it still has the old width and layout. If I widen `b` first with `string::widen_to` and expand it with `memory::expand_series_to`, then source and destination are the same buffer at the same width. The rest is a classic in-place splice. The only thing still worth converting aside is the piece itself, so I turn it into a small `text` vector at the final `unit`. That costs `piece_length * unit` bytes, which is the bound I want. It also means `piece` is no longer needed, so `stack::top = top` can happen right after widening and expanding. I still need to check that `widen_to` keeps the content, and that it and `expand_series_to` return a buffer I must use from then on. I take `head` only after both.

Direction matters for the moves. When the piece is no longer than a match, each write lands at or before the bytes still to be read, so a forward pass works. It starts at `places.front()` and alternates a `memmove` of the gap with a copy of the piece, then moves the final tail from after the last match. When the piece is longer, the output runs ahead of the input. So I go backward from `new_length`, moving each tail segment after a match to its final place, then putting the piece just before it. Using `memmove` covers overlap within a segment. I skip zero-length or identity moves, and skip the piece copy when it is empty. The old equal-length fast path becomes a special case of the forward pass, where `to == from` throughout. So I drop it rather than keep two code paths.

Starting at `places.front()` instead of `start` is fine, because nothing before the first match moves. The size check against 0x7FFFFFF0 stays, and runs before any widening or growing. I compute `count` as a 64-bit value so `size * count` and `piece_length * count` are done in 64 bits. The new tail is set from `new_length * unit`. That also shrinks the text when the piece is shorter, and the old content past the new tail is simply left beyond it.

One subtle case: widening happens before the split on `piece_length <= size`. Both `length` and the positions in `places` count units, not bytes, so they stay valid after widening. A text that must widen and also grow takes the backward path on the widened, expanded buffer. That is correct only if `expand_series_to` keeps the widened content, which I believe it does but should confirm.

Tests should pin down replace-all with a shorter, an equal-length, a longer and an empty replacement. They should cover adjacent matches, a match at the very start and at the very end of the text, and a non-zero index with text before it that must stay untouched. They should cover a replacement with wider characters than the text, both growing and shrinking. They should also run on a text large enough to force expansion, compared against the results the current code gives.